The Flytec 57600-baud download benchmark carries its whole measurement loop itself: it starts a paced virtual instrument, opens the line, times the track download, checks the point count, and computes bytes, wire time and the ratio between them. Any other instrument's download benchmark would have to copy all of that and could drift from it. I want the timing, checking and counter reporting shared, so that a benchmark only states what is specific to its instrument. The Flytec benchmark must keep reporting the same bytes, wire_s and ratio counters as now.

Right now BM_FlytecDownloadAt57600 builds its config through a small LongFlight helper. On each iteration it makes a fresh FlytecSimLog, starts the paced virtual Flytec and opens the line with bench::OpenBenchLine at kFlytecBaud with XON/XOFF. It times FlytecReadTrackLog with steady_clock, passes that time to SetIterationTime, and skips with "download failed" if the result fails or the point count differs. It then derives wire seconds from the queued bytes at ten bits per byte, plus the four FlytecTiming pauses. Very little of this is really about the Flytec: the start call, the line settings, the download call, the byte source and the wire-time formula. The loop, the timing, the check and the three counters are generic.

So I am moving the loop into the shared bench header as RunDownloadBench. It is driven by a DownloadBench description made of std::function hooks: start, download, bytesSent and wireSeconds, plus plain baud, xonXoff and protocol fields. I could have made the loop a template over an instrument-traits type. Hooks are simpler to read at the call site, and the cost of the indirection sits outside the timed region apart from the download call itself, which is a single virtual-ish jump next to a paced serial transfer. The helper opens the line with FirstListedFlight() as its chooser. I still need to check that this picks the same first flight as the FirstFlightChosen() chooser the Flytec benchmark passes today.

One edge case is the log. bytesSent has to read the log of the instrument started in that iteration, so I keep one shared_ptr outside the hooks. The start lambda replaces it by reference each time, and the bytes lambda reads it afterwards. Since Iterations(1) is set this hardly matters, but it keeps the numbers right if that setting changes. The point count moves to size_t so the helper's comparison with points.size() has no sign mismatch, and I narrow it back to int only for LongBenchFlight. LongFlight goes away because it is now a two-line inline. The header needs chrono, functional and virtual_instrument.h for the new code.

For checking, the Flytec benchmark should still report the same bytes, wire_s and ratio counters as before for the 20000-point run. It should still skip with the error text when the instrument fails to start, and still skip with "download failed" when the point count is wrong. The wire-time pauses must stay exactly the four FlytecTiming fields summed as before.